The row list model can be filled, appended to and have single rows removed, but it has no way to update one row in place. Today, to show a newer copy of a single record, a caller has to hand the model a whole new list. That resets the view, so it loses its position and pays for a full rebuild over one changed row. I want a way to give the model a newer copy of one row at an index. The view should see it as a change to that row only, with no reset and no change in count. It must work both for a plain list and for a search's picked view. It must refuse wrong indexes and rows of a different kind.

Right now RowListModel keeps two type-erased callbacks, m_rowAt and m_removeAt, which SetRows builds next to the shared storage. One SetRows overload stores a plain QList<Row>. The other stores a Picked struct holding the full rows plus a list of picked indexes. The templated Reset takes both callbacks as separate parameters, passes them to the non-template Reset, and that function stores them. Reading goes through m_rowAt in data() and At(). RemoveAt goes through m_removeAt, wrapped in beginRemoveRows/endRemoveRows. Nothing can write a row back, so an edit can only be shown by calling SetRows again, which means a full model reset.

Replacing a row needs a third erased operation that knows the concrete storage. In the plain list it assigns (*list)[i]. In the picked case it has to write into rows at picks.at(i), not at i, because the visible index maps through the picks. Adding a third loose std::function parameter to both Reset overloads would make the signatures longer again. So I will gather rowAt, removeAt and replaceAt into one private Access struct, pass that through, and store it as m_access. data(), At() and RemoveAt then read through m_access. This is mostly plumbing, but it means the next operation will not touch every signature again.

The public entry point is a template, Replace(int index, Row row). It checks the same guard that At() uses: the kind tag must match and index must be in [0, m_count). It returns false otherwise. Type erasure happens at that one place, where it passes &row as const void* to a non-template Replaced. Replaced calls m_access.replaceAt and then emits dataChanged for that single index. It does not emit a reset and does not touch CountChanged, since the count stays the same. I could call beginResetModel instead, but that is the very thing this is meant to avoid.

About copies: SetRows takes its QList by value and moves it into shared storage. Assigning one element detaches that copy from the caller's list, so the caller's list keeps its old value. The replace lambdas copy from the Row that Replace received by value. That is one extra copy, which is fine for one row. In the picked case, the underlying rows entry changes, so if the same source index were picked twice, both views would probably show the change. The picks filter out out-of-range entries but do not seem to drop duplicates, which is worth a quick look. It is harmless for dataChanged, though only the given index is announced.

In the source, the out-of-line RowListModel file needs data(), the non-template Reset and RemoveAt switched to m_access, plus the new Replaced definition. Callers in the view models can use Replace later. Separately, the record tabs work on search-edit stamps sits alongside this change. It does not depend on it.

The test should build a model under QAbstractItemModelTester and run it twice, once with plain rows and once with picks {2, 1}. For each run it should check four things. Replace(1, newer) succeeds, while Replace(Count(), …) and Replace with another row kind both fail. Exactly one dataChanged fires, with top-left and bottom-right both at row 1, and no modelReset. data() at row 1 returns the new text, while row 0 keeps its old value, "2" when picked and "0" when plain. The caller's original list still holds "1" at index 1.